The Map Items settings dialog can add a custom map object, but it offers no way to take one out again. A user who has added a custom item by mistake, or no longer wants it, is stuck with it in the palette. The dialog should get a "Remove Custom Map Item..." action. It asks which custom entry to drop, or says there are none, and Cancel leaves everything alone. On a pick, the entry and its palette button go away, and every placed copy leaves the map as a single undo step. Applying the dialog afterwards must not bring the entry back.

Today MapItemSettingsUI has an "Add Custom Map Object..." button in its top row. It opens a window that creates an entry flagged custom in the catalogue, and HexBar::updateMapItems rebuilds the palette buttons from that catalogue. There is no counterpart for removal. A user's only route is the per-row remove buttons in the dialog, and those say nothing about items already placed on the map. Those items would be left pointing at a shape key that no longer exists.

I want the removal logic to live on the palette, HexBar, rather than in the settings dialog. HexBar already owns the catalogue-driven buttons and can reach the document. It also fits the existing pattern where the dialog asks the canvas's palette to do work. So I'll split it in two. A prompting method collects the keys of entries whose isCustom() is true and asks through Prompter. If there are none, it shows an Information message titled "Remove Custom Map Item" and returns nothing. A second method takes a key and does the actual work. It returns false for a missing or non-custom key, so built-in entries like "Inn" can never be removed this way. Keeping the question text in a static function lets the test compare the prompt exactly.

For the map side, I gather every placed item whose getShape() matches the key. I remove them inside startActionGroup/stopActionGroup so one undo restores them all, and I skip the group when nothing is placed so no empty undo step appears. If the current map item was among them, I reset MapItem::currentMapItem so nothing dangles. Then I remove the catalogue entry, call updateMapItems, and repaint.

The dialog has its own trap. Its rows mirror the catalogue, and applying the dialog rewrites the catalogue from those rows, so the removed entry would come back on Save. After a successful removal, removeCustomObject finds the row whose key field matches and marks it the way the existing remove buttons do, using toBeRemovedText(). It also hides that row. If the dialog has no map panel or hex bar, the button quietly does nothing.

Prompter needs a way to offer a list and return a pick, an askItem taking the offered strings. The scripted test prompter has to record it as kind "item", with the offered items stored in filters, and answer from a queue that defaults to cancel. The real Prompter implementation probably needs the matching override too, which I still have to check.

The test should pin down several things. With no custom entries, the method returns nullopt and shows exactly one message box with that title. With two custom entries and placed items, the flow goes like this. A cancel records one Question "item" prompt offering "My-Tower" and "My-Well" in order, and changes neither the catalogue nor the three placed items. Picking "My-Tower" removes that entry and its button, keeps "My-Well", and leaves only the Inn on the map. It also clears currentMapItem and advances the undo mark by exactly one. Clicking Save afterwards keeps the entry gone. One undo restores both towers, and redo removes them again.